When a caller passes data holding a `decimal.Decimal` to one of the library's statistical functions, the float arithmetic inside it fails with Python's bare "unsupported operand type(s) … 'decimal.Decimal' …" TypeError. That message names neither the argument nor the offending value. For a sample or a list of samples, the user cannot tell which one to fix. The wanted outcome is a TypeError that names the argument (or which sample of several), gives the position of the first Decimal and its value, and says to pass floats instead. Every other error should stay exactly as it is today.

Right now `run_body` in the call machinery catches `py::error_already_set` from a row's body. Only a ZeroDivisionError gets a second look, through `explain_zero_division`; every other error is rethrown unchanged. So a Decimal that meets a float deep inside a body comes out as Python's raw operand-type message. No check before the body can reliably catch this. An order statistic reads only some of its values, and a table pairs values with probabilities, so a Decimal may or may not end up in arithmetic. I'd rather translate the error after it happens than refuse Decimals up front, because that would turn away calls that currently succeed.

So I am adding `explain_decimal_arithmetic(row, args)` next to `refuse_missing_values`, and `run_body` gets a TypeError branch that restores the error and calls it. The function takes the raised exception. It rewrites the error only when three things hold: the message starts with "unsupported operand type(s)", it mentions 'decimal.Decimal', and a Decimal is actually found in the plan's data parameters. Otherwise it puts the original exception back untouched. Any other TypeError from inside the body, or from user-supplied objects, therefore keeps its own text. Converting the exception to a string can itself fail. A KeyboardInterrupt or MemoryError at that point has to propagate, so only ordinary `Exception`s are swallowed, and they leave the original in place. A row with no data params returns before anything else.

The search walks `plan.params` in order. A single sample (`Shape::sample`) is named by its parameter name. A list of samples gets the name `name[j]`. Star arguments read as "sample j+1 (name[j])", which matches how the other refusals name them. Only lists and tuples are scanned, through `items_of`. Anything else is skipped rather than iterated, so no user iteration code runs while the error is being explained. A missing or out-of-range argument is skipped. The message reports the position counting from 0, shows the value with `%R`, and suggests `[float(v) for v in d]`.

Tests should cover a Decimal in a single sample, in the second of several starred samples, and in a named list of samples, and each should assert the argument name, position, and repr. A TypeError that is unrelated to Decimals must keep its original message. So must a Decimal-style message when no Decimal is in the data. A ZeroDivisionError should still be explained as before.